A build trusts the stamp file it finds next to a set's output, so a stamp that arrived with a project from elsewhere can name "file" entries in any folder, and those files are then read. The files a stamp lists should only be the set's own outputs beside the stamp, and any other stamp should be disregarded.

Right now readStamp splits each "input" or "file" line into a hash and a path. It resolves the path against folder, cleans it, and appends it to stamp.inputs or stamp.files, whatever directory it ends up in. The only thing that can fail is the line's shape. So a "file" entry can point anywhere, including "../" paths or absolute ones, and whatever later uses stamp.files reads those files. This pairs with the project side, which is starting to keep set outputs below the project folder. The stamp has to follow the same rule, or it becomes a way around it.

I plan to reject the whole stamp with std::nullopt, the same as a malformed line. Dropping only the bad entry would leave a stamp that is only partly trusted. The check requires the cleaned path's absolutePath to equal folder.absolutePath(), so a file in a subfolder is also rejected. That matches "beside its stamp". "input" lines stay unrestricted, because fonts and character files can live elsewhere. I should probably confirm that the callers treat nullopt as "rebuild". A test should cover "file" entries pointing up, absolute, and into a subfolder, and it should check that an outside "input" path still parses.